The storage commands that drive the cloud filesystem program (mounting one drive, mounting or unmounting every provider for a user, and removing a drive account) each repeat the same steps: forward to the owning server if needed, check that ambrix-cloudfs is installed, run the program, and turn the outcome into "Ok" or an error. The copies have already drifted. Some state how long to wait for the program and some rely on a default. I want all of these commands to share one path, with each one's wait behaviour stated openly, while their messages and their results stay exactly as they are now.

Today there are three shapes of the same logic. `mountCloudDrive` calls `forwardOnce` with the provider and extra, returns the forwarded answer when `isLocal` says it is not local, checks `CloudProgram::isInstalled`, runs the program once with `mount`, and returns `ok` or its own error. `removeCloudDrive` does the same with `unconfigure`, but it passes `CloudProgram::Waits::FinishOnly` explicitly. `mountCloudDrives` and `umountCloudDrives` go through the private helper `runForEveryProvider`, which forwards with no parameters, loops over `cloudProviders` running `start` or `stop`, and keeps going after a failure so that one broken provider does not leave the others in the wrong state.

The helper almost covers everything already. What separates the single-drive commands from it is only that their forwarded parameters are non-empty, that they make one run rather than one per provider, and, for removal, the wait mode. So rather than keeping a per-provider helper plus two hand-written copies, I am generalising the helper into `runCloudProgram`. It takes the command name and forwarded parameters for `forwardOnce`, a list of argument lists to run, the `Waits` value, and the failure text. The single-drive commands pass a one-element list. A small free function, `everyProvider`, builds the per-provider list from `cloudProviders`. I considered adding a boolean or an action string to keep the provider loop inside the helper, but a list of runs is simpler and makes the single and multiple cases the same thing.

For the wait mode, the mount paths currently call `CloudProgram::run` without a second argument, so they get whatever the default is. I am going to pass `StartThenFinish` explicitly for mount, mount-all and umount-all, and keep `FinishOnly` for removal. I still need to check the declared default of `CloudProgram::run`. If it is already `StartThenFinish`, this is purely a refactor. If it is not, the explicit value changes behaviour and I have to decide deliberately rather than by accident.

For edge cases, with one run the "continue after failure" loop collapses to the old single check, so the return value is unchanged. The order of the `&&` matters: `run` has to be evaluated first so that a previous failure does not short-circuit the remaining providers, and I keep it that way. An empty `cloudProviders` means nothing is run and the command reports `ok`, which matches the current helper. The forwarded and not-installed early returns keep the same texts and the same order as before. The comment about not leaving providers mounted moves into the shared loop, reworded to cover every run.

Outside this file, the header has to drop the old private declaration and declare the new one. Because `CloudProgram::Waits` now appears in a member signature, the header needs to include `storage/cloudprogram.h` rather than relying on the source file's includes. `QList<QStringList>` should come along with the Qt headers it already pulls in.

A test should pin down four things. First, each of the four commands passes the right arguments and wait mode to the program: `mount` with extra, `start` or `stop` per provider, and `unconfigure` with `FinishOnly`. Second, a failure for one provider still lets the remaining providers run, and the command returns its failure text. Third, a forwarded call returns the remote answer without running anything locally. Fourth, a missing installation yields the same not-installed error for all four commands.